In the home global search, the category list merges the women's and men's trees. Both trees have categories like "Shoes", so the rows look identical and users can't tell which tree a row belongs to. Each row should show whose category it is ("WOMEN" or "MEN").

Today GenderCategoryCell is a bare OneLabelRowCell with only a name label, and HomeGlobalSearchVC sets nothing but the category name. Once both trees are merged and sorted by name, "Shoes" appears twice with no way to tell the rows apart. I'll give the cell a second label, genderLabel, on the trailing side. It is empty by default so single-tree lists look the same as before. That needs a constructor defined out of line to create and add the label, and a layoutSubviews override to place it.

The search reply carries no gender, so the caption can't come from the reply. The screen has to record each category's tree by id when it loads the factory trees, then look the id up when it fills a cell. An id it doesn't know gets an empty caption. A test should build both trees with shared names and check that every row reads as name plus caption, both at first load and after a reply narrows the list to one id. The search placeholder is also getting shorter, so the test can also check that it fits the field's width.